The onboarding stage's page transitions can only be judged by reading numbers. The existing test checks the mark's movement along the stage curve, but nobody can see what a user sees partway through a change. I want the test run to leave behind rendered images of each page change at a quarter, a half and three quarters of its 0.7 s duration, so the motion can be reviewed by eye.

The StageView fixture already drives a fake clock through `time.advance`, and the existing test checks that `markCentre` stays on the curve after `setPage`. That covers the geometry, but not how the whole stage looks mid-transition. So I plan a test that sets up a single room (R1, "Küche", "Era 100"), shows the stage, and lets it settle for 3 s. It then steps through pages 1, 2, 3 and back to 0. For each page it advances 175 ms three times, which is a quarter of the 0.7 s change each time. At each step it renders into a 360×150 image at device pixel ratio 2, filled with the window colour so transparent areas read properly. Between changes it waits 1 s so every change starts from rest.

Each image is saved under a folder built from `TAMBER_ARTIFACTS_DIR`, which probably needs defining in the build setup. The folder is created with `QDir().mkpath` before anything is written. The test asserts that each save succeeds, so a missing directory fails loudly instead of silently producing nothing. Rendering goes through `QWidget::render` with children included, which works without a real display. The goal is pictures for a person to look at, not pixel comparison, so I assert nothing about the pixels.